Top-level windows of Qt programs built from a plain widget are listed as having no border. The desktop does draw a title bar around them, so any consumer relying on the border flag treats them wrongly, as if they were menus or tooltips. Such windows should be reported as bordered, like frames and dialogs.

When the window list is built, each found window gets a `border` flag that is true only when its accessible role is `kRoleFrame`, `kRoleDialog`, `kRoleAlert` or `kRoleFileChooser`. A Qt program whose top-level window is a plain widget exposes that window as a filler at the top of its tree, role 20. It matches none of those roles, so it ends up unbordered, even though the desktop frames it like any other window. I'll add a `kRoleFiller` constant beside the other role constants and include it in the `border` test. That keeps the list of framed roles in one place instead of adding a Qt-specific special case.

The obvious concern is that fillers are common deep inside widget trees. Here, though, the test is applied only to the windows that have already been found, so this should only affect top-level windows. I'd still check how `found` is gathered. The `visible` computation stays the same. The documentation of `border` elsewhere needs to name fillers too. A test should check that a top-level filler reports `border` true, and that a menu or tooltip still reports false.